When a memo is too tall to show and is kept only for its height, its view stays completely blank. The only explanation is in the status line, and that can be missed or overwritten. The view itself should say why it shows no text. A test should check that the untouched view is not blank.

In the test, a memo is built with at least kLines blocks. The test checks that the document is parked for height and that queued work is done, then focuses the view and expects the status bar to start with "Too tall to show: ". Today the parked layout's draw does nothing, so the viewport paints only its background. The status line is the only explanation, and other messages can replace it. The fix is in the layout: when forHeight is set, draw paints the too-tall message, word-wrapped and centred in the painter's device. I draw it there rather than adding a label widget, because the layout already knows it is parked.

The test needs to check this before focus, while the view is untouched. Grabbing the viewport and scanning for any pixel that differs from the top-left corner is enough to show that something is drawn. It does not depend on fonts or exact wording. A new exit code, 10, marks this failure.